The test that checks a library stays held shared-read until it is loaded has a `CreateFileW` call for the write attempt that spills over two lines. A related warning string elsewhere is wrapped awkwardly too. This is purely about formatting: the code should read cleanly and match the project's line-length style, and behaviour must stay exactly as it is.

Inside the test `ACheckedLibraryIsHeldSharedForReadingUntilItIsLoaded`, the writer probe calls `CreateFileW` with `GENERIC_WRITE` and the full share mask `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. That mask is written inline, which forces the call onto a continuation line. I want to pull the mask into a local `const DWORD anyShare`. The name also explains why the probe asks for every share mode: the open should fail only because the checker holds the file, not because this probe asked for too little sharing. The reader probe, the `MoveFileExW` check and the expectations stay exactly as they are.

I'm choosing a named constant over simply re-wrapping the arguments because it shortens the line and documents the intent at once. In `WarnNotLoaded`, I only move the break so the concatenation fits, and the message text stays identical. Neither edit changes behaviour, so no new test is needed. The existing test should simply still pass and keep asserting that writers get `INVALID_HANDLE_VALUE` while readers succeed.